The X session helper that the window tests drive is wordier than it needs to be. It has special-case declarations the class gets anyway, trivial members defined away from their declarations, and a separate path for launching each tool with every argument spelled out. I want it shorter and easier to read, with the same behaviour for the tests. Keys, typed text and clicks must still reach the window exactly as before, with no new hangs.

Today XSession declares a defaulted constructor and deletes copying by hand. It has two ways to launch things: xdotool(arguments) and run(tool, arguments). Callers build a QStringList of separate QStringLiterals for every argument, and screenSize, pressKeys, type and click are defined out of line. The class holds QProcess members, which cannot be copied, so it is already non-copyable without the deleted operations. With no other constructor declared, it keeps its implicit default one, so those three declarations can go.

I want a single helper, run(command, moreArguments). The command is the tool's name and its fixed first arguments in one string, split at spaces, and anything that may contain spaces goes in moreArguments. That split matters most for type: the text must arrive as one argument, so it goes in the list and not in the command string. The same holds for key names in pressKeys. click formats the coordinates into the command, which is fine since they are plain numbers. It does not use --sync, because that option waits forever when the pointer is already at the spot, and the server moves the pointer before the click anyway. I will note that in a comment. With this helper, xdotool() becomes redundant, and the one-liners can live in the header. In the source file, the openbox --reconfigure call and the Xvfb arguments switch to the split-string form as well.

Nothing new needs testing. The existing window tests should pass unchanged, and they cover what matters. Typed text with spaces must arrive intact. A click on the spot where the pointer already rests must not hang. The Xvfb and openbox calls must still start and reconfigure.